The full-screen start choice can be changed only by editing settings or on the command line. There is no way to turn it on or off from inside the program. Users should be able to toggle it in the hover-delay dialog. The choice must keep the same stored key, so existing settings still apply.

Today the header for the fit-to-screen scaling declares readSetting, readSettingFrom and writeSetting. These read and write "celZaslon" under Brinvel/Kolmar, and only 1 counts as on. The hover-delay dialog, TfZamikZvoka, stores its own value through DelaySetting. I want to add a check box to that dialog. If the dialog reaches into FitScreen for storage, a media widget ends up depending on the shell's scaling code. Moving the storage beside DelaySetting, as FitSetting with read, readFrom and write, keeps all persisted choices in one place. FitScreen then only computes and applies the factor. The header keeps a pointer comment to where the choice now lives, and the QSettings forward declaration is no longer needed.

Callers have to follow the move: main's fallback when no command-line option is given, and the window tests that read back the ini file. The key, organisation, application and the "only 1 is on" rule must stay the same. The dialog grows an 18-pixel row under the existing 54. It should write the choice only when the dialog is accepted and the value actually changed. The tests should pin this down for both starting values, including that cancelling leaves the stored choice alone.